Rebasing an image that has no base relocation directory currently just rewrites its ImageBase and reports success. That is right for a resource-only DLL. But if the image holds code, a TLS, load-configuration or delay-import directory, or an entry point, its absolute addresses keep pointing at the old base and the result is broken. Such images should be refused with the relocations-stripped error, which should say what blocks the move. Images marked DYNAMIC_BASE and images with nothing address-bearing should still be moved.

Today the rebaser checks only the RELOCS_STRIPPED file flag in CheckMovable. When LocateRelocations finds no directory, the image is moved by its header alone. That is only sound when nothing in the image can hold an address of itself. The parsed headers carry too little to decide this. ImageHeaders has no entry point and no DllCharacteristics, RawSection has no Characteristics, and only the certificate and base-relocation directories are kept. I am adding those fields to this header next to the existing constants: DYNAMIC_BASE 0x0040, CNT_CODE 0x20, MEM_EXECUTE 0x20000000, and directory indices 9, 10 and 13. The reader then fills them from the usual PE offsets: AddressOfEntryPoint at 16, DllCharacteristics at 70, section Characteristics at 36.

A directory counts only when it exists and is not all zero, because many linkers write empty slots. A DYNAMIC_BASE image passes, since it already lets the loader place it anywhere. I am not trying to scan section bytes for pointers. That is guesswork. The flags and directories are what the loader itself relies on. The error message names the first thing found that holds an address, so a user can see why the move was refused. The test builder needs section characteristics, an entry point and DllCharacteristics. Tests should pin that a resource-only image without relocations still moves and gets a correct checksum. They should also pin that a code section, an executable section, each directory, and a bare entry point each get refused, on both PE32 and PE32+, and that DYNAMIC_BASE lets the image through.